The playlist view model gets every cell text from a const Qt signal. That signal has a QString out-parameter and only works over a direct connection. Test fixtures and the window each fill cells through a connected lambda. I want the cell texts supplied by a plain object that the model asks directly. This should be easier to reason about, should not depend on the connection type, and without a supplier every cell should simply read empty.

Today TShownList's constructor connects a lambda to TPlaylistViewModel::GetText. The lambda writes the row number in column 0, "Artist %1 - Title of track %1" in column 1, and "3:45" otherwise, and it does this through the QString& it is handed. That only works because the connection is direct. The model now takes an interface with a const CellText(row, column) returning the text, registered through SetTextSource, and the signal goes away. So this fixture needs a small source type. It has to stay alive as long as the model does.

I'll write a TSampleTexts struct holding the same switch, just returning values. I'll keep a const instance as a member declared before Model, so it is constructed first and destroyed after the model, which meets the "source outlives the model" rule. Then Model.SetTextSource(&Texts) replaces the connect. Member order matters here. Putting Texts after Model would leave the model briefly holding a dangling pointer during destruction. The drawn cells stay the same. The model's own test should pin down that an unsourced cell is valid but empty, and that a set source's text reaches data().